Opening the journal on a large book is slow. Every entry, with its lines, is read from the service's answer and turned into lower-cased search text before the list appears. With a hundred thousand lines, the user waits through all of that before seeing anything, even though the search texts only matter once someone types a query.

The list should appear as soon as the entries are read, and reading the answer should be cheaper. A search typed at any moment, even before the list has settled, must still find matches in every entry and in its lines.

Today `JournalModel::setEntries` and `retranslate` both call `buildIndex` between `beginResetModel` and `endResetModel`. `buildIndex` loops over every entry and concatenates the date, source, memo, reversed marker and each line's text into one lower-cased string per entry. The first frame of the list therefore waits for the whole index. `books::journalEntries` adds to the load before that: it looks up each member with a `QStringLiteral` key through `textOr` and `js::array`, and probably pays for converting or comparing names along the way. For answers of this size, both costs land on the user before anything is drawn.

The index only matters when `query_` is non-empty, so I want to build it lazily. One option is to build it on the first search only, but that moves the whole stall onto the first keystroke. Instead I will build it in slices: `restartIndex` clears `searchText_`, bumps an `indexRound_` counter and schedules `indexSlice`. Each slice adds up to 2000 entries, which should be a few milliseconds of work, and schedules the next one if entries remain. The first slice waits on a 1 ms timer rather than a zero-delay or queued call, so the list's first frame, which is already requested, runs before indexing starts. Progress is simply `searchText_.size()`. The old loop becomes `index(upTo)`, which continues from wherever the vector stands.

A search must never see a partial index. `refilter` indexes by entry number, both when narrowing `visible_` and when rebuilding it, so it calls `indexAll()` whenever `query_` is non-empty. A search before the slices finish completes the rest synchronously, and the slices still pending then find nothing left to do. With an empty query no texts are needed, so `setEntries` stays cheap.

Stale timers are the main edge case. If `setEntries` or `retranslate` runs again while slices are pending, those slices would append texts built from the old state. Each lambda captures the round it was scheduled for and does nothing unless that round is still current. The timers are parented to the model, so a destroyed model drops them. An empty entry list returns early without scheduling anything. `reversedText()` is read per call to `index`. A retranslate restarts the index, so a language switch produces fresh texts.

For reading, I switch the member lookups to `QLatin1StringView` keys and use `value(...).toArray()` directly. A small local `textOf` returns an empty string for null or absent members and otherwise `jsonText`, which probably matches what `textOr` produced for these fields. I still need to confirm that against `textOr`. The service layer's decoding changes with this: it stops wrapping every body in brackets before parsing objects and lists. The header gets the new private methods and `indexRound_`, with comments on the slicing. The benchmark gains a mode that times the load's parts separately, so I can see where the remaining time goes.

The test should build 5000 entries, which spans three slices, with a memo repeated on five entries and a unique line name on one. Right after `setEntries`, `visibleCount` must be 5000. The test then searches immediately, after a short wait while indexing is partway done, and after a long wait when it is complete. The memo must match five entries and the line name one, regardless of case. Clearing the query must bring back all 5000.